A receipt left open on a fiscal device by an interrupted sale can only be picked up again on some devices, and each driver decides in its own way whether the open receipt is this document's beginning. The Galeb, DP25 and HCP drivers should all use one shared rule for that decision. That way resuming behaves the same everywhere, and lines are never printed twice onto another sale's receipt.

In TFpGaleb::ResumeReceipt I rebuild the commands the device would have taken from the document's lines, capped at state.lines. I add up their amounts into one sum and accept only when the command count equals state.lines and that sum equals state.total. DP25 has a similar check of its own over the sale's first lines. HCP refuses any open receipt outright, although its device reports only a due total and no line count.

I want one shared FpHeldLines that takes per-line amounts plus the device total, and optionally a line count. So instead of summing here, I collect each command's amount into a vector and hand it over. The count-and-total test then lives in one place. HCP can call it without a count and get back how many leading lines the total matches.

Galeb still stops building at state.lines, and a PLU of zero or less still ends the walk early. Whether FpHeldLines rejects a list that is short of the count needs checking, because the old code did reject it.

Tests should show that an interrupted HCP receipt resumes with the rest of the lines, each line once and one header. They should also show that another document is not taken as this one's beginning.